Today a report or a `stats` run gives figures for a period, but nobody can check those figures against the data file they came from. The wish is for each report and each `stats` run to carry a verifiable fingerprint of the period's records as stored on disk. That way a third party holding only the .dat file can confirm the figures.

The data-file header declares the fixed layout constants and the encode and decode paths. The record encoder, `encodeRecord`, is private to the implementation, so nothing outside can reproduce a record's on-disk bytes. The fingerprint has to be something anyone can compute from the file alone. I therefore take SHA-256 over the exact stored entries of the records inside the window, in file order, and nothing else. I do not hash a re-serialised or normalised form, because an independent checker could not easily repeat that. Window membership must match what the statistics and the report use. So I go through `RecordWindow` from core/record_window.h, and the header needs core/date_time.h. For speed I feed the hash in chunks rather than once per record. An empty window still yields the digest of no bytes. The result is 64 lower-case hex digits, or empty if the hash cannot be computed.

I also expose `encodeRecordEntry` so other code can encode a record the same way the file does. `stats` must print the fingerprint in text ("unavailable" when empty) and pass it to its JSON output. The report side probably needs a matching period filter. The test should cut the entries straight out of the encoded file's bytes, ending 4 bytes before the file's end, and compare the digests. It should cover a full window, a partial window and an empty window.